The unacknowledged-bytes tests for a TCP socket are unreliable and awkward. The helper reaches into the connection endpoint's file object and issues a raw TDI query instead of asking the socket itself. The "nothing is counted once the peer took everything" test polls with sleeps, retrying up to a fixed number of times, and can pass or fail depending on timing. The helper should go through the socket, report the socket's status when the query fails, and the test should wait for something definite rather than a clock.

Today `Unacknowledged` pulls the endpoint file object out of `TestTcpSocket`, finds its related device object, and sends a `TDI_QUERY_UNACKNOWLEDGED_INFO` query through `QueryInformation`. That exposes TDI plumbing the socket wrapper ought to hide, and a failed query shows only an NTSTATUS mismatch, with nothing about the socket's own state. I want the socket to answer the question itself and return a success flag. On failure the test should print `GetStatus()` in hex. That means adding the query method to `TestTcpSocket`, which lives in another file and still needs writing.

The bigger problem is `Eventually`: up to 500 tries, 10 ms apart, waiting for the count to reach zero. It is a timing guess. It slows the suite when the count never drops, and its speed depends on when the peer's stack chooses to send the ACK. I can remove the polling by making the ACK certain. After the peer reads the five bytes, it sends a two-byte reply. A TCP segment from the peer carries its cumulative acknowledgement, or the ACK has already arrived ahead of it. So once the client has received "ok" with `TDI_RECEIVE_NORMAL`, the count must be zero, and a single check is enough. With `Eventually` gone, the `<chrono>` and `<thread>` includes go too.

The test should check that the peer's send returns 2 and the client's receive returns 2, so that a broken reply cannot hide as a passing zero. The other test, which counts bytes before they are acknowledged, keeps calling the same helper. It should behave the same as long as the new socket method reports the same count the raw query did.